The row job pool spawns its worker threads lazily on the first run and detaches them without waiting. Each new thread's per-thread setup can therefore land in the middle of a later frame, causing unpredictable stalls. The first job should not be queued until every worker thread has actually started running. After that, later runs should behave as they do today.

Today `run` takes `fMutex` and calls `startWorkers`, which detaches one thread per missing worker up to `fWorkerCount`. If thread creation throws `std::system_error`, it lowers `fWorkerCount` to the number started. It then returns right away, so the job is linked and `fWork` notified while the threads may not have been scheduled yet. Whatever a fresh thread sets up for itself happens at some arbitrary later point. I want `startWorkers` to block until each started thread has entered `work()`. I'll add a counter `fRunningWorkers` that each worker bumps under the mutex as it starts. The worker then notifies. `startWorkers` waits on that condition with the caller's lock, so it now takes the `unique_lock` by reference.

I reuse `fFinished` rather than adding a new condition variable, since waits on it use predicates and a spurious wakeup for job waiters is harmless. I'll update its comment. The system_error path has to `break` instead of `return` so that the threads already started are still waited for, with `fStartedWorkers` as the target. There is an early return when every worker is already started, which keeps later runs cheap. If thread creation fails on the very first try, `fStartedWorkers` is 0, so the predicate holds at once. A test should check that after the first `run`, `fRunningWorkers` equals `fStartedWorkers`, and that a second `run` does not wait.